Turning text into ASCII letters is slow. Every call runs the general any-script transliterator, and that first has to work out which script the text is in. Most of the text folded this way (names, greetings, labels) is Latin only. That common case should get much cheaper, and the output for Latin text should stay the same.

Right now asciiLetters sends every string through toAscii(). That is a thread_local transliterator built for text in any script, so for each call it first has to find the script before it can do anything. Callers fold many short Latin strings, such as greeting words and known names, so most of that work is spent on text that is plainly Latin. I'll call charStats on the input. When stats.latin equals stats.letters, I'll use a second thread_local instance created from the plain "Latin-ASCII" transform, the same way toAscii() is built. Any other text still goes through toAscii().

Text with no letters at all, such as digits and punctuation, counts as all-Latin because zero equals zero, so it takes the Latin path. That should do no harm, but I should check it. Both paths return nullptr if creation fails, so the existing null check still covers them. The umlautsAsE handling comes after the transliterator is chosen, so it is unchanged. Tests should pin down that Latin output is unchanged, for example accented names and German umlauts both with and without umlautsAsE. They should also cover mixed-script input such as Cyrillic plus Latin, which should still go through the general transliterator.